Starting an export sweeps leftovers from killed runs out of the output folder and the temporary folder. To decide which names are ours, it runs a compiled regular expression against every entry. Those folders can hold many names, and matching them that way costs more than the sweep itself. Name recognition should get cheaper. Which names are recognised must not change: a near miss must never be deleted, and a real leftover must still go. The test should check the boundary cases on both sides, not only a few typical names.

Today `temporaryOwner` takes a name and whether it is a folder. It matches the name with one of two static `std::regex` patterns and returns the captured process number through `std::stol`, or 0. A file matches `^\..*\.[a-z]+-([0-9]{1,9})-[0-9]+-[0-9]+\.tmp$`. A folder matches `^tavpdf-([0-9]{1,9})-[0-9]+-[0-9]+$`. The patterns are built once, but `std::regex_match` still runs on every directory entry, and that is the part that is slow on busy folders.

A cheaper pattern engine or a looser prefix test would not fix this well. The first still pays for a matcher. The second would change which names get deleted. I'll parse the names by hand with `std::string_view` instead. One helper reads the trailing "<pid>-<n>-<n>": it checks that each piece is made only of digits and is not empty, limits the pid to at most 9 digits, and returns 0 on any failure. For folders, the name must start with "tavpdf-" and the rest goes to that helper. For files, the name must start with '.' and end in ".tmp". The tag runs from the last dot up to the first dash after it. It must be one or more lowercase letters, and the rest goes to the helper.

Taking the last dot is equivalent to the greedy `.*`: the text after the tag contains only digits and dashes, so the dot before the tag can only be the last dot. A dot at index 0 means there is no separate tag dot, which the pattern also rejects. With this, `<regex>` is no longer needed; `<algorithm>` and `<string_view>` are needed instead. The callers probably still pass a `std::string`, which converts to a `string_view`, but that needs a look.

The test should pin down the boundaries, because a hand parser tends to go wrong exactly there. Names that must still be swept: "..part-…" (the name part before the tag is empty), and a name with dots and dashes before the tag such as ".a-b.c-d.x.part-…". Files that must stay: a name with only the leading dot, an uppercase tag, a ten-digit pid, two or four numbers, an empty middle number, an empty tag, a longer suffix such as ".tmpx", and a non-digit in a number. Folders that must stay: only two numbers, an empty pid, a prefix before "tavpdf", a ten-digit pid, and trailing junk. I'll create those as real directories and check that they are still directories after the run.